Products whose columns fit in one panel, with K in one chunk, run slowly. Each residue of A is used for only a panel's worth of multiply-adds, which is too few to hide a read from memory. The planner is about to cut the rows of such products into blocks small enough to stay in cache. As things stand, though, every row block would remake B's residues, even though every block multiplies the same panels of B.

B's residues should be made once and serve every row block. Results must stay exact when the rows have graded widths, whether the product runs whole or cut into blocks, on one thread or several.

Today `residues` always schedules B work for a block: either `b.panels` tasks or row-of-panel tasks. With K in one chunk it spans every panel. It may also gather moved columns first. `panel_count` sizes a panel's residues by the moduli that the block's last row group needs, `p_.count_at(b.g0 + b.mb_pad / kRowGroup - 1, ...)`. Once the planner cuts a thin product into row blocks, each block would redo that gather and remake B. The products are meant to get cheap by reading A from cache, and this repeated work eats into that gain.

Sharing only makes sense when every row block multiplies the same B. That holds when `p_.single_chunk` is set and the single column block covers all columns, i.e. `p_.Nb >= col_order.size()`. In that case the first row block (`b.m0 == 0`) makes B's residues, and later blocks skip both the B tasks and `gather_columns`. Their parallel loop then carries only A tasks. `a_tasks` stays nonzero because `b.n0` is 0 for the sole column block.

The subtle part is the modulus count. Rows are sorted by width, so the widest rows come in the last block, yet B is made with the first. When B is shared, `panel_count` has to return the largest count over all row groups for that panel, not the count for the current block's last group. Otherwise later blocks would read B residues that are short of moduli and produce wrong integers. B spans one panel here, so making it with the extra moduli costs little. I should also check that nothing writes over `res_b_` between row blocks.

A test should use rows of graded widths whose entries sit at their bounds, so that any missing modulus shows up as an error. It should set `thin_block_bytes` to 1, forcing a cut, and to something huge, leaving the product whole. It should run on one and two threads, compare against the exact result, and confirm that the moduli really are graded.